The main window's log tables cut off their own text when the desktop uses a larger font than the one the columns were sized for. A status such as "304 Not Modified" next to its icon, a full date and time, a wide request method or the host and server headings can end in an ellipsis. I want the default width of every column to fit its widest typical text at whatever font the view actually uses. No column should ever come out narrower than its designed width. Users should not have to widen columns by hand to read ordinary entries.

The access and exception lists probably get fixed default pixel widths, chosen for one particular font. On a desktop with a larger font those widths no longer fit. Text like "304 Not Modified" is hit hardest because the status icon takes room before it. So is the entry time, because a two-digit day and month with a late hour is as wide as that column ever gets. In the model file I am adding a helper, WidestTimeText, that builds such a time (28 December 2024, 23:58:58) through EntryTimeText. It is a natural sample to measure a time column against.

Rather than raising the fixed numbers, which only moves the problem to the next font size, I want each column's default width to come from the view's font metrics. For each column I measure a representative widest text plus the icon width where the cell has an image. I take the larger of that and the designed width, so small fonts keep the current layout. Where those widths are set when the views are built still needs a look. The view's own font matters, not some other widget's font, since that is what paints the cells.

The test should pin down both sides. For each covered column of ListViewLog (number, time, status, method, host) and of ListViewLogExceptions (time, server), the width has to be strictly greater than the horizontalAdvance of the sample text, plus iconSize().width() for the status column. It also has to be at least the designed width: 30, 120, 50, 60, 130, and 120 for both exception columns. Looking the views up by object name keeps the test tied to the real window. I need the QTableView include for findChild.